The tests for the shutdown-command setting and the system platform assume a Unix machine, and several cannot pass on Windows. Windows drops an environment variable that is set to an empty value, so an empty value cannot switch the shutdown off there. Users need a value that works everywhere: setting the variable to `none` should disable shutdown, with blanks around it allowed. Only that exact lower-case word should count, so `None` still runs a program of that name. The platform tests should also run on Windows without minimising the developer's real desktop.

The command-line test now treats "set but empty" and "set to blanks" as the only ways to disable the shutdown command. The detached-start test writes a `/bin/sh` recorder script into a temporary directory and makes it executable. That script finds its directory with `dirname "$0"`, records its arguments, and waits for a `go` file. The window test calls `minimiseAllWindows` and `keepOutOfTaskList`, then expects the window's flags to be exactly as before. All of this relies on an offscreen platform with no window manager. On Windows each of these assumptions breaks.

The environment problem is the one users feel. On Windows, `qputenv` with an empty value removes the variable, so "set but empty" is the same as not set, and the default `systemctl`-style request would run. That is why a word is needed. I'll add rows showing that `none` gives an empty command line, that ` none ` does too once trimmed, and that `None` is kept as a program name, so the match is exact and case-sensitive. I keep the empty and blank rows because they still describe Unix behaviour. Where the system has removed the variable right after it was set, I skip with a message pointing to `none` rather than fail. The rows with the disabling word never depend on that.

A shell script cannot be launched on Windows. A `.bat` file would bring `cmd` quoting rules, which are not what the test is meant to check. So I'll use a small compiled recorder program built with the tests, whose path reaches the test through `KLOKKAVARD_SHUTDOWN_RECORDER`. The recorder no longer lives in the temporary directory, so it can't find that directory from its own path. The directory goes in as its first argument instead, quoted. I'll name the temporary directory "klokkavard test-XXXXXX" so the path contains a space, which tests quoting of a real path and not only of "two words". The extra leading argument probably changes what the recorder writes to `started`. Whatever the later assertions expect about the argument count and text needs a look against the new recorder's output format.

For the window test on Windows, the platform goes straight to the system. Calling minimise-all would minimise the real desktop of whoever runs the tests, so I call it only off Windows. `keepOutOfTaskList` still runs twice to show that repeating it does no harm. On Windows it should make the window a tool window. I'll compare the `WindowType_Mask` part against `Qt::Tool` and check that every bit outside the mask matches the original flags. Then I skip with a note that minimise-all is covered only end to end, so the missing coverage stays visible.

`commandThatCannotStart` writes a file that is a script on Linux but only text on Windows. The test holds on both, so it just gets a comment saying so. Other suites need similar care on Windows, such as symlinks that become `.lnk` files and folders marked read-only that are still writable. Those are handled in their own files.

Outside this file, `ShutdownCommandLine` has to recognise the trimmed, exact word `none`, and the build must produce the recorder and define its path. The tests should pin down the disabling word with and without blanks, and show that case matters. They should also check that the program starts once, detached, with its arguments intact, among them a quoted path containing a space. On Windows they should confirm that the tool-window change keeps every other flag.